The XML node tree keeps its references by hand. Child lists hold raw node pointers and call _AddRef and _Release themselves. Document code creates nodes with plain new and then hands over ownership by hand, for example through Unown in DoClone or by wrapping a raw element just before inserting it. This bookkeeping is easy to get wrong: a node can leak, or be released twice, whenever a path throws or forgets a step. I want every node, document and name table to be owned by smart pointers from the moment it is made, so lifetimes are correct by construction. Tree behaviour, parsing and teardown order must stay as they are.

Today TQZTXmlDocument creates its nodes with raw new. DoClone builds the copy in an IPtr and then returns a raw pointer through Unown. NewDocument makes a raw element, wraps it in an IPtr<IQZTXmlElement>, and passes the raw pointer to Insert. The Create* factories return a raw new that is adopted when it converts to the interface pointer. In the node list, FItems is a vector of raw TQZTXmlNode pointers. AppendNew and Insert call _AddRef by hand, Detach calls _Release, and the graveyard stack stores raw pointers and releases each one itself. Every one of these steps is a hand-kept reference count, and any exception between the new and the adoption leaks the object.

The fix is to make FItems a vector of IPtr<TQZTXmlNode> and to create objects only through a factory, QZTXmlNew<T>, that returns an IPtr<T> straight away. Then nothing exists unowned. I could keep the raw vector and just tidy up the call sites. But the refcounting would still be scattered across AppendNew, Insert, Detach, Delete and the graveyard, and those are exactly the places that go wrong.

In this file the changes follow from that. DoClone now returns IPtr<TQZTXmlNode>, and I rename its depth parameter to aLevel to match the reader's naming. It returns the document pointer directly, with no Unown. SetText and NewDocument build nodes with QZTXmlNew and pass .get() to Insert, which still takes a raw pointer and keeps its own reference. The processing instruction's temporary IPtr lives until the end of the full expression, so Insert has taken its reference before that temporary goes away. In NewDocument, root stays an IPtr<TQZTXmlElement> and converts on return, which removes the separate r variable. The loops in DocumentElement and RenumberNames now iterate const IPtr references and use .get() where they push to the raw stack or cast. The aside-built documents in LoadFromBytes, LoadXML and LoadBinaryFromBytes, and the name tables in QZTCreateXmlDocument and QZTLoadXmlDocument, also go through QZTXmlNew.

The graveyard is the delicate part. Tearing down a deep tree must not recurse. So TBuried holds an IPtr, and Bury moves the items in reverse order onto the stack and clears the list. DrainGraveyard moves each entry out and resets it, and that reset may bury grandchildren through the nested list destructor. The Draining flag keeps that from recursing. ParentGone still clears FParentNode before the reset. The QZTXmlPrefetch call now takes .get().

Elsewhere, AppendNew takes an IPtr by value and must set FParentNode before it moves the pointer into the vector, because after the move aNode is empty. TakeAll has the same ordering issue. Insert moves its keep reference into place. Detach goes away, and Delete moves the item out. The binary reader uses an AppendNewOf helper that builds the node in place and returns the raw pointer for filling, and QZTXmlNew for the simple node kinds. In the attribute data, the union's Variant* becomes a unique_ptr, handled with construct_at and destroy_at. I also need to check that every remaining consumer of FItems copes with the new element type.

Tests should cover several cases. A deep tree, say a hundred thousand nested elements, must be destroyed without overflowing the stack. Clone, both deep and shallow, must produce independent trees. A failed load must leave the document untouched and leak nothing. Moving a node between parents must update FParentNode and the reference count correctly. Deleting a child that is still held through an interface pointer must keep it alive, with its parent cleared.